tonra-render can now play a Standard MIDI File beside the input with `--midi`, but nothing checks that it does so the way a real host does. The cross-host test only shows that the renderer, the VST3 and the LV2 agree on plain audio with a preset. I want the same assurance for MIDI: a file with tempo changes, running status, pitch bend and sustain pedal, rendered by tonra-render, should give the same output as the plug-ins in either host when the same notes arrive on the same samples. Otherwise a render could quietly disagree with what users hear in their DAW.

The test today has one case. It writes the stereo phrase to a temporary WAV, runs TONRA_RENDER_EXECUTABLE with the preset, block size, `--float` and `--quiet`, reads the result back, and compares it with `renderHosted` for "VST3" and "LV2". `renderHosted` loads the preset's values as saved state and feeds the audio block by block with a MIDI buffer that never carries anything. To cover MIDI I need both sides to be able to take notes.

For the renderer side I pull the run into `renderWithTheRenderer`, which takes extra arguments so the MIDI case can add `--midi` and the path of the file. Because it returns the rendered buffer, gtest's ASSERT macros won't compile in it. I switch to EXPECT and return an empty buffer when the writer or reader is missing. Each test then asserts that its first render's sample count matches the input, which catches any failure inside the helper on that call. The existing test keeps its checks on top of this helper.

For the hosted side, `renderHosted` gets an optional list of `HostedMidi` events, each a sample and a `juce::MidiMessage`. Before each `processBlock` I clear the buffer and add the events whose sample lies in [position, position + blockSize), offset within the block. The clear matters, because a plug-in may leave messages in the buffer it is given. I write the hosted events out by hand rather than parse the file with JUCE. That way the expected sample positions come from arithmetic I can check, not from a second parser that could share a mistake with the renderer.

The file is built with the `midifile` helpers at 480 ticks per quarter, format 1. A tempo track runs at 500000 µs per quarter, then 750000 from tick 960, which is exactly one second in. Working it through gives 12000, 42000, 69000 and 117000 samples at 48 kHz. The note track relies on running status. It sends a note-on with velocity 0, which stays a note-on in the expected list and is not rewritten as a note-off. It also has a pitch bend whose data bytes 0x00 0x30 give 0x1800, a pedal down followed by a note-off while the pedal holds F4, a pedal up with the bend reset, and a final A3 left sounding. Several events share a sample, so their order within a block matters too.

tonra-render switches MidiNotes to Only for a MIDI file. The hosted instances don't, so I set `values["MidiNotes"] = 2.0f` on the state they load. The MIDI file goes in its own temporary folder, deleted after the render. To show the notes actually change something, I render once more without MIDI and require the two outputs to differ by more than 0.01. That rules out a case where both sides simply ignore MIDI and agree trivially.

The test should pin down that each host's output stays within -120 dB of the renderer's output, the same limit used for the audio-only case, for both formats. A failure message naming the format tells me which host drifted. If the phrase turns out shorter than 117000 samples, the last events would never reach the hosted side. The renderer drops events past the end of IN, so both sides would still match, but the final note would go untested. I should probably confirm the phrase length covers it.